Start-up code now reports what went wrong instead of a bare yes/no: choosing MAME can fail because the user declined an unknown file name, or because preferences could not be saved. `orvel-cli init` must keep its distinct messages. The "not a MAME file name" error is only for a declined name. Unwritable preferences must still produce "could not write".

Today `cmd_init` treats any false from `apply_chosen_mame` as a rejected file name. That was correct while the only false case was the user declining "Invalid Filename"; saving the preferences was silently ignored. `apply_chosen_mame` is becoming a `Status` that fails as Cancelled for a declined name and as NotSaved when the preferences cannot be written. If I only negated the result, an unwritable preferences file would be misreported as a bad file name, and the `--yes` hint in that message would be misleading. So I fail there only on `FailureKind::Cancelled`. The NotSaved case falls through to the existing read-back check, which compares the file against `format_preferences` and already says "could not write".

`discover_mame_config` now returns a `Status` rather than a problem string, so the warning prints `config.message()` when it is not ok. A test should pin down that a declined name still exits with the file-name message, and that an unwritable preferences path gives the "could not write" message instead.